Rips today are checked only against AccurateRip. Many discs, especially rare pressings, have no AccurateRip entry, or have too few submissions to decide a verdict. We want every rip also checked against the CUETools database. Each track and the disc as a whole should then carry a verdict from each database. The CUETools server should be configurable the same way the AccurateRip one is, and leaving it empty should turn that check off. This gives users a second independent confirmation, or a way to tell a good rip from a bad one where AccurateRip alone cannot.

Right now the rip settings hold a single database server, `accurateRipServer`, plus the cache folder. Both are read by `ReadAccurateRipValues`, which needs none of the other settings. When the rip finishes, `RipHost::ReportDisc` receives one verdict string. `RipJob::Completed` builds that string from each track's AccurateRip verdict and appends the lookup error. So there is no room for a second database's server, its per-track verdict, or its disc verdict.

I plan to add `ctdbServer` next to `accurateRipServer` in `RipValues`, with the same rule: empty means no verification. Because that reader now loads more than AccurateRip, I am renaming it `ReadDatabaseValues`. It still throws `EIniFileError`, so the verify command can read just these values and report a failure. The cache folder comment should say it holds both databases' replies. For the host, I could add a second string parameter to `ReportDisc`. Instead I am passing one `DiscVerdicts` value that carries both disc verdicts. That keeps the host and `WriteLogAndCue` simple, and room for a third database stays cheap. Every `RipHost` implementation has to change to the new signature, and so does any test fake, which probably still needs a look.

Edge cases: only one server is set, or both are empty. The progress form should then report only the configured database. A lookup failure should be folded into that database's verdict and should not block the other. Tests should check that both servers are read from the settings with their defaults, and that an empty `ctdbServer` leaves the CTDB verdicts not verified. They should also check that `ReportDisc` gets both verdicts even when one database fails.